When a station plays on the main window's station page, the desktop's sound menu knows nothing of it. Today it shows only the player window. It should show the station's name while it plays, and its Stop should stop listening on the main window.

Right now WindowRegistry connects mediaControls_ only to the player window: when playerWindow() is built it calls attachPlayer with the media player. The main window's live listening, which goes through ListeningStarter and the station page, never reaches the media controls. MainWindow now emits stationPlaying with the station name when ListeningStarter reports playing, and stationStopped from stopListening. The registry owns mediaControls_, so the registry should do the wiring, in the same way it already calls followRecorderForShutdownHold. I'll add a helper, followStationForMediaControls, call it from mainWindow(), and declare it in the header.

mediaControls_ can be null, so each handler checks it before use. The Stop callback captures the window by reference. That is fine because the connections use the window as their context, so they drop when the window is destroyed. The callback itself may still be kept inside mediaControls_ afterwards, and that needs a check. A test should confirm three things: starting a station shows its name in the sound menu, calling stop from the menu runs stopListening, and stopping hands the menu back.